The scanned-page test for a scratched card back counts how many output lines say " 0 bytes corrected" and requires exactly one. That ties the check to the clean strip reading perfectly. The test should instead confirm that the scratched long strip itself was repaired.

For the scratch case, ReadsTheCardBack now requires Count(result.out, " 0 bytes corrected") to be 1. The intent is that the short strip read clean and the long strip needed the code, but the count does not say which strip was which. It fails if the unscratched short strip picks up a correction or two from scanning noise, which is probably nothing to do with the scratch. It would also pass if the scratched strip read with zero corrections and the clean one did not. So it both breaks on harmless variation and misses the real case.

I want to pin the assertion to the scratched strip's own line. That line is the first line of the output, because read[0] is the long card file. I take result.out up to the first newline. I check that it mentions "long", so a change in output order shows up as a failure rather than a check of the wrong strip. Then I require that it does not contain " 0 bytes corrected". The short strip's line is left unconstrained, while both reads are still checked for exact bytes.